When a plug-in bundle fails to load, the stderr message prints the bundle path and the dlerror text raw. A path or loader message holding control or escape bytes can garble or hijack the terminal. Both should print as inert, readable text, as other diagnostics across the program now do.

Right now PlugIn::Open calls dlopen on the bundle's executable. On failure it passes bundlePath.c_str() and the result of ::dlerror() straight into fprintf. The path comes from the file system and the loader message usually repeats that path, so either can carry bytes a terminal acts on. The rest of the program is moving its stderr diagnostics through QelTerminalText, so I use the same helper here rather than writing local escaping. That keeps every message's output consistent.

I call ::dlerror() once into a local before formatting. It can return null, and passing null to a std::string-taking helper is undefined, so I fall back to "?". Calling it only once also keeps the message intact, since the error state may be cleared after it is read. A test should load a bundle whose path holds an escape byte and check that stderr shows it neutralized. It should also cover the null-dlerror fallback.